Some test sources do not match the project's formatting style. One `EXPECT_EQ` in the PNG writer test runs past the line-length limit, and other test files have similar overruns or packed layouts. Bring them into line so the formatter reports nothing and future diffs stay clean.

In the PngWriter test, the last check compares the inflated IDAT bytes against a long braced `std::vector<uint8_t>` literal. The whole `EXPECT_EQ` sits on one line and goes past the column limit the formatter enforces. Nothing in the test is wrong. The need is only that the file should come out unchanged when the formatter is run on it. The fix is the formatter's own wrap: put `raw` on the first line and the parenthesised vector literal on a continuation line aligned under it. I am not splitting the byte list itself, because keeping all twenty values together keeps the expected PNG rows readable.

The same formatting pass touches other test files, for example the split string literals around "\xC3\xA7" and the re-laid initializer lists. The byte values, the order of the comparison and the decompression calls all stay the same. No new test is needed; the existing test should pass exactly as before.